The run's working state lives in pieces scattered across windows. The run seeds its own switch list, Zorvik keeps the lesson state and version, and the tasks window keeps answers and appearance. Whatever the configuration writes depends on which window happens to be built first. The run should own one state, taken from the lesson, that every window reads.

Today Run's constructor fills in the sample lesson after m_env is stored. It then seeds Otgowori[2] with 39 compiled "0" switches, and Otgowori is a plain array member of Run. Zorvik builds its own lesson state and version lists. The tasks window seeds answers, appearance and switches when it loads. So the configuration writes into lists that exist only after a given window has loaded. I want Run to hold a single RunState built from the lesson. Otgowori becomes a reference into that state, so existing callers keep working, and windows reach it through state().

The order of construction matters. RunState needs the lesson before anything else, so I make sure the lesson exists while m_env is being initialised, through a helper that puts in the sample when none is given. In the header, m_env and m_state have to be declared before the Otgowori reference, because members are initialised in declaration order. The reference must also be bound after m_state is made. Zorvik then points List_Ur at state().lessonState and state().version. Tests should pin down two things: a run with no lesson gets the sample state, and Otgowori refers to the same array as the state's.